The drive dialog test spells out the German tooltip prefix "USB-Laufwerk " itself when it checks which entry is highlighted. If the dialog's wording changes, the test fails even though the behaviour is correct. The test should take that prefix from the same place the dialog does, so only real behaviour changes make it fail. While touching the file, its constants should also be tidied: fewer size constants and the mount paths declared together.

The test builds its expected tooltip by joining the literal "USB-Laufwerk " with the card's mount path. The dialog probably builds the same string from its own text. So the wording lives in two places, and they can drift apart. I want the test to use the shared prefix that the dialog exposes, assuming it can see it. Then the assertion still checks that the card entry stays selected and carries the card's path, without repeating the German text. I still need to confirm that the prefix is reachable from the test and holds exactly "USB-Laufwerk ".

The size constants go the other way and get simpler. MiB is used only once, for the fresh stick's free space of 512 * MiB. Writing that as GiB / 2 gives the same 536870912 bytes, so the expected line with "512 MB frei" stays correct. GiB can then be written directly as 1024 * 1024 * 1024, which still fits in int before it is converted to uintmax_t. The three mount paths Sounds, Card and Fresh can go in one declaration, since they are all drive roots the test works with.

There are two smaller changes. The explicit `private:` in DriveDialogTest can go. I believe the Q_OBJECT macro leaves access private after it, so the members stay private, and compiling will confirm that. I'm also adding a TODO on PluggedDrives, probably about renaming it to FakeDrives, without renaming it now. The tests should keep asserting the same list contents and the same single selection. Only the way the expected tooltip is built changes.